The capture tool reports only start-up time and whole-frame times, so there is no way to see which rendering stages a frame's time goes on. A --stage-times option should write per-stage GPU timings to a file. Builds that cannot time stages should refuse it cleanly.

The CaptureHost interface gives RunCapture the frame-level hooks: shot timing inside the frame, quit handling and the game-started notice. There is nothing for timing render stages. Only the OpenGL hosts can do that, because stage timing probably hangs off the GlDevice. So I am adding three virtuals with harmless defaults: CanTimeStages returns false, StartStageTiming does nothing and WriteStageTimes(const std::string&) returns false. The header then needs <string>. With defaults rather than pure virtuals, hosts that cannot time stages, such as a Windows/D3D one, keep compiling untouched. Only the GL hosts override them.

RunCapture has to refuse --stage-times with exit code 2 when the host cannot time stages, and check up front that the path is writable. It starts timing only after GameStarted. It writes the times before gameApp.Shutdown(), because the timer watches the device. A failed write should set writeFailed. Tests should pin down the exit-2 refusal on a non-GL host and the write happening before shutdown.